The audio file object reads M4A through the media plug-in, but it cannot write it. A script or converter that wants an .m4a output has no way to ask for AAC or for lossless ALAC, and has to fall back to another format. We want scripts and the converter to be able to create M4A files: AAC-LC at a chosen rate, channel count and bitrate, or ALAC at 16 or 24 bits. AAC files should play back exactly the samples written. Existing clients of the current interfaces must keep working unchanged. When the plug-in is absent, the object should refuse the format clearly.

Today the newest interface in this header is IAudioFile3. It adds SetFormatPCMKind and SetFormatFLACBits on top of IAudioFile2, and the format type enumeration ends at OGGFLAC = 24. M4A already exists as a format type, chosen for ".m4a" names, but there is no setter that configures an M4A writer. Nothing can state a codec, bitrate or bit depth for it, so creating such a file is not possible through the object's interfaces.

I could append the two new setters to IAudioFile3. That would change the vtable behind an IID that compiled clients already rely on, so I won't. I'm declaring IAudioFile4, deriving from IAudioFile3, with its own IID. Only the two new methods follow the inherited slots. Older clients keep the exact layout they were built against, and new ones query for IAudioFile4. For late-bound callers I'm giving the methods the next dispatch ids, SetFormatAAC = 91 and SetFormatALAC = 92. Their defaults are 44100 Hz, 2 channels, and 256 kbit/s or 16 bits, matching the optional arguments the dispatch table takes.

The format type needs care. M4A stays as the type for AAC-LC, since that is what an .m4a name gets when created. Lossless needs to be told apart, so I'm adding ALAC = 25 rather than overloading M4A with a sub-kind. Reading stays as it is: M4A files of either codec go through the plug-in like the other formats it carries.

I want the header comment to pin down the limits.
- AAC: only the MPEG-4 rates from 7350 to 96000 Hz, 1 to 6 or 8 channels (7 is excluded), and 8 to 512 kbit/s per channel.
- ALAC: 1000 to 384000 Hz, 1 to 8 channels, 16 or 24 bits.
- Both setters return the BlockAlign of the samples written. Out-of-range arguments give 0 with INVALIDPARAM, and a call while a file is open gives BUSY.
- Without the quillet-libav plug-in, CreateFile refuses with FORMATNOTSUPPORT and names the package.
- The AAC writer records encoder delay and padding through an edit list and iTunSMPB, so playback is sample-exact.

Several other places change with this. The object now implements IAudioFile4 as its primary interface. Its queryExtra must also hand out IAudioFile3, since that is no longer the top of the hierarchy. InterfaceSupportsErrorInfo has to accept the new IID. The core needs setFormatAac and setFormatAlac, plus settings and descriptions for both codecs. The converter reaches these writers by querying for IAudioFile4 and treats a missing interface as E_NOINTERFACE. The AAC encoder codes floats, so the converter should read a lossy source as its decoder's floats rather than rounding it to 16 bits first.

Tests should cover the following:
- QueryInterface for all four IIDs succeeds on one object, and InterfaceSupportsErrorInfo answers S_OK for each.
- The new DISPIDs resolve by name and apply the defaults.
- Each limit is accepted at its boundary and rejected just past it, including 7 AAC channels and a non-MPEG-4 rate.
- The setters return BUSY while a file is open.
- A written AAC file decodes to exactly the written sample count.
- An ALAC round trip is bit-exact at 16 and 24 bits.